In the picture puzzle, the pieces show only fragments of the image. Nothing on a piece says which number it is, so on busy or uniform pictures it is hard to tell where a piece belongs. I want a "Show Numbers" option in the Magnify menu that draws each piece's label in a corner. The label must be legible on any picture and scale with the magnification. The choice should be remembered between runs.

Right now paintEvent fills each piece's inner rectangle, the box inset by PieceFramePixels, with the background colour. It then draws session_.piecePicture(label) over that, and nothing else. The window model is getting a numbersShown flag, fed from a menu toggle and saved settings. So the board view only has to read session_.window().numbersShown and draw the label after the picture, so the number sits on top. I'll put the drawing in a private const helper declared in the header, which keeps paintEvent short.

Plain drawText in one colour would vanish on pictures of a similar shade. So I'll build a QPainterPath from the text. I stroke it with a translucent black round-joined outline and fill it with an off-white. That reads on light and dark areas alike. Font pixel size, outline width and corner offset all multiply by session_.magnification(), so X2 stays proportional. I'll place the text from the path's boundingRect so it sits at the top-left regardless of glyph ascent. I'll save and restore the painter, since antialiasing is turned on for this part only. A test should check that toggling numbersShown changes the painted output, and that the label lies inside the piece's inner rectangle at both magnifications.